Saving settings can destroy the settings file. Creating a store empties the file at once, so a crash before close leaves it empty. At close the text is written over the old bytes in place, so a full disk or a size limit leaves a cut file. I want the old settings file to stay exactly as it was until a complete new one is in place. Also, whether a file counts as read-only currently depends on what the process may open, so root rewrites files marked read-only. The owner's write permission should decide, for everyone.

Today the store holds an open descriptor for as long as it is open. openPrefs first tries O_RDWR and falls back to O_RDONLY, marking the store readOnly only when that fallback works. If both opens fail, it remembers the path when nothing is there or a regular file is there. createPrefs opens with O_CREAT | O_TRUNC, so the file is empty from that moment. writeOut pwrites the rebuilt text from offset zero and calls ftruncate only when every byte went in. A short write therefore leaves the new head on top of the old tail, and a crash between create and close leaves nothing.

The fix is to stop writing into the live file at all. The text goes to a new file beside the target, and that file is renamed over the target only once it is complete. The project has a ReplacingFile helper for this, with a one-shot replaceFileWith. The numbered-file layer and the PNG writer are moving to it as well, so the settings store should not keep its own pwrite loop. I considered keeping the descriptor and writing to a temporary file only at close. There is no reason to hold the file open once it has been read, though. So openPrefs reads the file whole, closes the descriptor, and the store keeps only the path. usable() then means "has a path".

createPrefs needs care. Its contract is that the file is replaced even when nothing is written to it. So I create the ReplacingFile at create time and keep it in the store, and closePrefs commits it even when modified is false. An empty store still produces an empty file, but only at close. If the ReplacingFile cannot be opened, createPrefs returns 0 as it does now when the open fails.

For read-only, I decide from the owner write bit (S_IWUSR) rather than from whether O_RDWR succeeds. That makes root honour it too. A file owned by someone else that the process cannot write should be refused by ReplacingFile itself. Because the file is no longer held open, it can change between open and close. So writeOut checks mayRewrite again at close: missing is fine, otherwise it must be a regular file whose owner may write it. The directory/FIFO rule stays as it is. An EISDIR open or a non-regular stat result never records the path, and the read-only open stays non-blocking so a FIFO cannot hang it. Whether openForReadingOnly still rejects non-regular files after opening needs a look at its unchanged tail. I also need to check what the rename does to the file's mode and to a symlinked settings path.

Errors still have nowhere to go, because closePrefs returns nothing. A failed write or commit simply leaves the old file, and I will say that in the comment. The removed writeWhole goes away, and the file header comment should describe read-then-replace instead of rewriting in place.

Tests should pin down these points. After createPrefs, the old contents are still on disk until close. The exit sequence still produces exactly the expected lines. A write that fails partway, for instance under a file size limit, leaves the old file byte for byte and no stray temporary file in the directory. A file with the owner write bit cleared is not rewritten. A directory or FIFO under the name is neither read nor replaced.